In the firmware update dialog, pressing "Cancel" while messages are going to the instrument stops the transfer at once, with no warning. The instrument is left holding part of an image. A failed or stopped update also gives the user little to go on about what happened or what to do next. "Cancel" during sending should ask for confirmation first and say that the instrument will need the update run again. After a stopped or failed update, the dialog should stay open with a readable explanation until the user dismisses it. All text must still fit in small windows.

Today the dialog shows the release notes in a panel, plus a begin button, an action button, a progress bar, a state label and an error label, all placed on a grid. The action button's click during sending goes straight to cancelling the updater. Nothing stands between the click and a half-written image. An error shows only in the one-row error label under the bar, and that is too little space to say what happened and what to do.

I'll put the question in the notes' place. A message label laid over the notes panel holds the question. Two buttons, "Stop" and "Keep updating", sit below it. I considered a separate modal alert, but the dialog is already modal. A nested alert would also complicate the rule that the owner defers deletion because the closing click is still on the stack. Reusing the panel keeps everything in one component. An `askToStop()` method shows the question, `askingToStop` records that it is showing, and `updateUIElements()` decides which of notes or message is visible. After a stop or failure, the same message label holds the account, with "Update stopped" as the title for a stop, until "Done". The question text and title are constants, so tests can match them.

The edge case is text fitting. The question is long and the window can be small. I'll add a helper that shrinks a wrapped label's font in half-point steps until the layout fits, and never goes below a 7-point floor. It runs from a private `fitTexts()` on resize. The floor also suits the single-line labels. A failed bar that stopped at zero still needs to look failed, so I'll give it a dark red background as well as the red fill. The destructor has to remove the new buttons' listeners. The dialog's listener callback must route "Stop" to the real cancel and "Keep updating" back to the running view. I also need to check what happens if the transfer finishes or fails while the question is open.

Tests should cover these points. Cancel during sending shows the question and does not stop the updater. "Keep updating" hides the question and sending continues. "Stop" leaves the dialog open with the stopped account until "Done". The bar's drawn image stays still after the end. The message and state texts fit at the font floor in the smallest window.